The feature repair step for quad meshes is slow on noisy parts. When edges get split, it makes a second try that splits the short quad sheets instead, and each try runs the full valence cleanup afterwards. That cleanup costs seconds on such parts, while the repair itself costs tenths of a second. The cleanup runs even when the second try cannot win, and when it repeats the first try's work exactly. I want this step to take much less time. For every input, the outcome and the log output must stay exactly as they are now.

Today repair_features copies V, Q and FL into a repair_try and runs feature_repair. If the repair made new quads, flips or triangles, it then runs cancel_irregular_pairs on the copy, reshaping V to a column and back, and sets cleaned. repair_features_twice calls this once without sheets. If split_edges is nonzero, it calls it again with sheets. The sheets try is kept only when it is cleaned, has bad_after no greater than the first try's, and has irregular_after within SHEETS_GAIN of the first's. So both cleanups always run in sequence, and the cleanup is where the time goes.

I can see three ways to save time, none of which changes the result. First, a sheets try with more folded quads than the first can never stand, so its cleanup is wasted. Second, the sheets repair may produce the very same V, Q and FL as the first. The cleanup is deterministic on its inputs, so I can reuse the first try's cleaned quads and its counts c. Third, the two cleanups share no data, so they can run side by side. To do all this I split the old function into two. repair_only does the repair and reports whether cleanup is due, passing the failure code out through a reference. clean_repaired does the cleanup. The caller then decides which cleanups to run.

Comparing whole matrices for equality is fine, but "exactly as the first did" should mean bit for bit. So I use a small same_bits template: it checks rows and cols, then runs memcmp over data(), skipping the memcmp when the matrix is empty. The reuse is only valid when both tries would have been cleaned, so same_repair also requires clean_first. For parallelism I use an OpenMP parallel for over two job pointers, with schedule(static, 1), and only when both jobs exist. Otherwise it stays serial and skips null entries. I choose this over spawning std::threads because the project probably already uses OpenMP pragmas, so this fits its build, though I should check. I add the cstring include for memcmp.

Edge cases. If the first try needs no cleanup but the sheets one does, the sheets try still gets cleaned alone. In that case t.c stays default, as it does today when the first try is not cleaned. If the repair fails in either try, the failure code is returned before any cleanup, as before. When same_repair holds, I copy V, Q, FL and c from t into sheets and mark it cleaned, so the acceptance test sees what a real cleanup would have produced. Its r stays the sheets' own, as it would have. Gating clean_second on bad_after leaves sheets.cleaned false, so it fails the acceptance test just as the bad_after check failed it before. The guard "second &&" keeps a default sheets from being considered. The log line and print_repair stay unchanged.

One thing to confirm is that cancel_irregular_pairs touches no shared global state or output stream, so that running two of them at once gives the same results and no interleaved logging. That needs a look. Alongside this, the cleanup code elsewhere gets an early refusal: a try is skipped when a quad whose corners relaxing cannot move is already below the bar. That is independent, but it serves the same speed goal.

A test should check that repair_features_twice returns identical V, Q and FL, and prints the same messages, compared with the sequential behaviour. It should cover three cases: one where the sheets repair equals the first, one where the sheets try has more folded quads, and one where both cleanups run in parallel. It should also check that results are the same with one thread and with several.